The 2D and 3D display benchmarks place their shapes with a seeded Mersenne Twister and standard distributions. The distributions are not guaranteed to give the same values across standard library implementations, so the drawn workload can differ between platforms or toolchains, and results stop being comparable. The placement should be fully deterministic and the same everywhere, while still spreading shapes evenly over the window.

Right now Bench2D holds an std::mt19937 m_random seeded with 2003 and fills m_points with kPoolSize points from two std::uniform_real_distribution<double> over the window size. Bench3D does the same in prepare with seed 2041 for the small triangles. The generator engine is fully specified, but uniform_real_distribution is not, so libstdc++, libc++ and MSVC may produce different coordinates. The pool is also independent random points, so consecutive ones can land near each other, and shapes built from neighbours in the pool may be tiny. I'd rather not write a portable PRNG plus my own distribution mapping. A low-discrepancy sequence is cheaper and fills any prefix evenly, so I'll add a static spreadPoint(int n) on SteppedBench using the plastic-number additive recurrence, with a fractional part in [0, 1).

For the 2D pool I'll sample index i * 7 + 1 so consecutive points are far apart and polygons and lines cross the window. Then I'll scale by kWindowSize. With m_random gone, the member and the random include go too. In 3D I'll map centres to [-1, 1) and corner offsets to within ±0.012. While in this file, I'll write the image offset as 0.5 * kImageSize so it no longer uses integer division. A test should check that spreadPoint gives identical values on each call and stays inside [0, 1).